AquaButton's caption-font and clickable accessors are spelled `CaptionFont`/`SetCaptionFont` and `Clickable`/`SetClickable`, and their Qt properties are named `CaptionFont` and `Clickable`. Every other accessor on the class uses lower camel case (`caption`/`setCaption`, `fontColor`/`setFontColor`). These two should follow the same convention: `captionFont`, `setCaptionFont`, `clickable`, `setClickable`, with matching property names. That way callers, tests and property lookups by name behave consistently.

Right now the header declares `Clickable()`/`SetClickable(bool)` and `CaptionFont()`/`SetCaptionFont(const QFont&)`. The Q_PROPERTY lines expose them as `Clickable` and `CaptionFont`. Everything around them (`buttonColor`, `buttonShape`, `caption`, `fontColor`, `customColor`, `smallCorners`) is lower camel. I'll rename them in place rather than add lower-case aliases alongside the old names. Aliases would leave two spellings to maintain and keep the property names inconsistent. The behaviour doesn't change: `setClickable` still stores `enabled_` and calls `update()`, and `setCaptionFont` still copies into `font_` and calls `update()`.

The Q_PROPERTY names change as well, to `clickable` and `captionFont`. Anything that looks these properties up by string, such as `setProperty` calls or designer files, probably needs a search, because the compiler won't catch those. The definitions in the implementation file and the new widget helper that builds aqua buttons must use `setCaptionFont`. In the AquaButton tests, the defaults check should read `captionFont().bold()`. The disabled-button test should toggle with `setClickable(false)` and then `setClickable(true)`, and still confirm that a remembered press clicks once the button is re-enabled. The caption test should set its font through `setCaptionFont`. These tests already cover the behaviour, so compiling against the new names is the main thing they need to confirm.